Today SkinButton draws every button the same way: a flat rectangle in the back colour with a one-pixel frame that shifts for pressed and hot states. Whatever Style is set to, the button looks the same and its outline stays rectangular. The styled faces, their shaped outlines and the themed style are all missing, and so is the icon. The button should draw the face that matches its Style, clip to that face's shape, and draw its icon. Embedders should be able to supply the visual theme the themed style uses.

At present paintEvent calls settleState and then the virtual paintButton on the widget's own QPainter. paintButton fills the rect with m_backColor, or with the system button face when the button is disabled. It then draws a shadow frame, a highlight rectangle for Hot, or only the top and left edges for Pressed, and DrawCaption follows. ApplyRegion always clears the mask. m_style never enters into any of it, and m_icon is never drawn. The visible result is one face for every style.

I plan to render into an off-screen ButtonCanvas member and blit it in paintEvent. The face routines in ButtonFaces then get a surface with a background colour they can step, and the one they leave behind goes into m_surfaceColor, so the next repaint starts from it. That value begins as a system colour reference, so it must go through TranslateColor every time. Style 6 takes its own path through a ButtonTheme reference. The existing constructor delegates to one shared default StyleButtonTheme, and a second constructor lets callers pass their own theme, which must outlive the button. paintButton goes away because the caption and icon now draw onto the canvas and no longer need a painter. I also want the ContentRect edge convention written down, since the faces read it. Order matters in drawButton: clear the canvas before settleState, and force the system face colour when the button is disabled. ApplyRegion sets the mask from styleRegion.

Tests should check that each style produces its own mask, and that a disabled button clears to the button-face colour. They should also cover the theme passed to the constructor receiving the draws for style 6, and the background carrying over between repaints. The new ShiftColor, LightenColor and BlendColors need tests for clamping, truncation and rounding halves to even.